The same sets of windows get hidden together in several places: the message windows, the rejection windows, and the acceptance windows. Each place repeats its own list of `Ocultar` calls. The lists can drift apart when a window is added or moved. Each group should be defined once and reused everywhere.

In `TomarRespuestaPropia` I hide `FormNoCancelarPed` and `FormMensajeNuevo` as a pair once a message is answered. After answering a new order I hide `FormRechazarPedido` and `FormProductosRechazarIngredientesPedido` as a pair. The same pairs appear in `ConectarMensajes` and in the history hook. The acceptance trio (`FormAceptarPedido`, `FormAceptarPedidoProg`, `FormQuienReparte`) is repeated in `ConectarPedidos` and in `OcultarVentanasAceptacion`. The notice code also keeps its own copy of the list of answer windows so it can find a visible one. With this much copying, any window added to a group has to be remembered in every place.

I will put three named group helpers on `Escritorio`, plus a method that returns the visible answer window. Each call site then uses the helper for its group. I am keeping group-specific hides inline where they differ, such as `FormPedidoNuevo` and the lone `FormRechazarPedido` hide in `ConectarPedidos`, so the behaviour stays the same. The notice code then no longer needs the order-form includes. A test should check that answering a message or a new order still hides exactly those windows and that the other windows are left alone.